While a traditional-character conversion is still loading in the background, asking for the same form again throws away the load in progress and starts a new one. When the form is asked for again and again, the switch is delayed or may never land, and the work is wasted. A repeated request for a form that is already loading should let that load finish.

In `applyCharacterForm`, every call bumps `m_formRequest` before anything else. So a second call for a form that has not finished loading does two things: it starts another `QtConcurrent::run`, and it makes the earlier load's `request` stale, so its converter is dropped. A call that only confirms the current form also bumps the counter. That part is correct, because it cancels a load for some other form. I want to keep that cancelling and stop the needless restarts. I record the form being loaded in a `std::optional<textform::Form>` member, `m_loadingForm`. If the same form is asked for while it loads, I return at once.

When the wanted form is already current, or is Simplified, I bump the counter and clear the pending form, since that load is no longer wanted. I uninstall only when the form actually differs from the current one. The continuation clears the pending form only for the latest request, and before it checks for a null converter, so a failed load can be tried again. The header needs the `TextForm.h` include; whether `<optional>` comes in some other way still needs a look. Tests should pin down three things. Two calls for the same form give one load, and it gets installed. Going back to the current form mid-load installs nothing. After a failed load, a retry works.